Screen reader users hear too little from the main window's status elements. The elapsed-seconds and exposure-number counters read out only a bare number such as "17", with no hint of what it counts. The shutter indicator always says just "Shutter indicator", so whether the shutter is open can only be told by its colour. Also, while a connection is being made, nothing near the port controls shows, to sight or to speech, what the link is doing. Each counter and the indicator should announce what it is together with its current state. Connection progress should appear beside the port list and be read out.

Right now the constructor sets each value label's accessible name to its caption and keeps it in sync through `updated`. A counter therefore announces "0" or "17" with nothing to say what it counts. The shutter indicator gets a fixed name once and never changes it, so its spoken name ignores `fill_color()`. Red versus green is the only signal, which fails people who cannot see the colour.

I'll write one small helper that sets the name to "what: caption" right away and again on every `updated`. It needs to hold the label by reference and the prefix by value, since the prefix is a temporary. The indicator gets its own lambda that maps Green to "on" and any other colour to "off". That way Red, and any other colour, reads as closed. I call it once at startup so the initial red state reads "Shutter indicator: off", then connect it to `updated`.

The new `link_progress` label goes in the header next to the port controls. It also has to go into `all_controls()` so the every-control-has-a-name test covers it. While it is empty it must still have a name, so it falls back to "Connection progress". Otherwise it reads its caption.

Connection state transitions fill the caption, and the view adds the label and a busy cursor. Those live elsewhere.

Tests should pin down several things:
- the counters read "Seconds into exposure: 17" and "Exposure number: 3";
- the indicator's name flips between on and off as its colour changes;
- the progress name follows its caption.

View tests that look widgets up by accessible name must switch to the new names.